The main window quits the whole program when it should not. Running a command hides it while the command's dialog is up, and afterwards the program is gone. Pressing Esc on the main window ends the program too. Only "Konec" or a cancelled first sign-in should end it. The main window has to stay up after any number of commands and after Esc.

Today TForm::ShowModal just returns whether exec() finished Accepted. QDialog::exec() leaves its loop as soon as the dialog is hidden. The main window's modal run holds the whole program, and it hides around each command, so the first command ends that run and the program with it. The plan is for ShowModal to run its own QEventLoop that only done() or the destructor exits. It sets WA_ShowModal, shows the window and clears the result first. It guards with a QPointer in case the form is destroyed mid-loop, and the destructor also exits the loop. A second ShowModal on a form that is already running modally returns false, because a nested run could never return first. Simply reshowing the window would not help, because exec()'s loop has already been told to exit by then.

Esc is a separate cause: QDialog's key handling rejects on Esc. I'll override keyPressEvent in TMainDlg to swallow a plain Esc and pass every other key on. The test should run two hide/show commands inside ShowModal and check afterwards that the form is still visible and ShowModal returns true on accept. It should also send Esc to a TMainDlg and check the window stays visible with its result unchanged.